The picture-loading tests are hard to read and slow to change. Each case builds its own identical test images again. Lines wrap awkwardly because the size arguments come before the one that varies, the pixel format. The Exif helper is hard to check against the JPEG segment layout it claims to write. One card check repeats what the whole-image comparison above it already proves. The preview cases carry names that only feed failure messages. I want the same coverage, with the same bytes on disk and the same assertions that matter, in tests a reader can check at a glance.

`photo(width, height, format)` is called with 150×100 or 333×517 every time, and the only thing that really varies between callers is the format. I'm reordering it to take the format first and give width and height defaults of 150 and 100. Most calls then shrink to `photo(QImage::Format_Indexed8)` and similar. Only the tall JPEG source has to spell out 333×517. The function body stays the same, so the pixels it produces stay the same too.

In the corner test, the RGB32 150×100 image is built three times and the 333×517 one three times. I'm building each once as `rgb` and `tall` and reusing them for the damaged PNG, the plain RGB PNG, the BMP, and the three JPEG variants. This is fine because `encoded` and `jpeg` take a const reference and only read it. The palette and 16-bit cases still build their own image, because their formats differ. With the repetition gone, each table row fits on one line.

I'm also renaming "palette PNG with alpha" to just "palette PNG". The label should say what kind of file it is and not promise more than the case pins down. I should still check whether the indexed conversion actually keeps an alpha channel, in case that is worth a separate case.

`withExif` currently routes everything through two QBuffers. It mixes `QDataStream` writes with raw `QBuffer::write` calls, and it spells the APP1 length as `6 + tiff.size() + 2`. I'd rather build the TIFF block straight into a QByteArray with a write-only QDataStream and append the thumbnail with `writeRawData`. QDataStream defaults to big-endian, so it still agrees with the "MM" header. Then I write only the marker and length into a small byte array and concatenate: SOI, marker, "Exif\0\0", TIFF data, then the rest of the JPEG. I'm writing the length as `2 + 6 + tiff.size()`, which covers the length field itself, the Exif identifier and the TIFF data. That is the same number as before, just ordered the way a reader of the JPEG spec would add it up. The offsets inside the TIFF data are untouched: the second IFD at 8 + 2 + 12 + 4, and the thumbnail after that directory. So the file bytes should come out identical. The thing to watch is that `writeRawData` takes an int, so the size needs an explicit cast.

In the turned-photo test, the loop over card sizes compares the whole shown image to the matching corner of the upright reference. It then separately checks that pixel (0,0) has the expected top-left colour. The equality already covers that pixel, so the second check adds nothing the first doesn't enforce, and I'm dropping it. The preview checks below it stay, because they test a resized image where exact equality isn't possible.

In the embedded-thumbnail test, the `name` field exists only to tag assertion failures. There are just two cases and they differ in orientation, 6 and 1. So I'm streaming `c.orientation` into the messages and keeping the descriptions as trailing comments. What the tests must keep pinning down is unchanged. The card shows exactly the corner of Qt's full decode for every format, including the damaged PNG and the JPEG with restart markers. A turned photo shows its upright corner. The preview takes the thumbnail's colours only when the thumbnail has the photo's shape.